Song names on the overlay's song line come out wrong when they contain non-ASCII text such as accented letters, curly quotes, an en dash or an ellipsis. The drawn text probably cannot show those characters. Such names should read as their plain ASCII forms, so a song with an accented or typographically punctuated name looks the same as one typed in ASCII and stays readable.

Song names are UTF-8 file names, but the song line's text drawing probably only knows ASCII glyphs. A character like "Ü" or "…" is several bytes, so each byte probably ends up as a stray or missing glyph. I could add accented glyphs to the font, but that is far more work than the overlay needs. Folding the name to plain text before drawing is simpler and covers the common cases. Accented Latin letters lose their marks, "ø" becomes "o", the en dash becomes "-", curly double quotes become a straight one, and the ellipsis becomes three dots. Bytes that don't form valid UTF-8, or code points with no plain form, still need a defined result, probably a placeholder or nothing, rather than raw bytes. The fold should happen before the existing long-name shortening, so width is judged on what is actually drawn.

The new test in the Overlay suite draws the song line three times and compares the pixel rows from h2+15 to h2+49. One name is "Ünïcødé – “Ärger” ….ogg" and the other is "Unicode - \"Arger\" ....ogg"; the ellipsis followed by ".ogg" gives four dots. The rows must be byte-identical. Each draw must also find white pixels between h2+20 and h2+45, so an empty line can't pass. To show the comparison is sensitive, a name differing by one letter must give different pixels. The test restores musicList at the end.